The envelope gives the largest and smallest moment, shear, deflection and reaction, but not which spans each load case loads to produce that extreme. An engineer checking a design value has no way to see the pattern behind it. For every extreme, including reactions and each span's design Mmax/Mmin, I want each case's loaded spans as a short range list such as "1,3" or "2-30/2,31-61/2". The list must match the arrangement the envelope actually uses. It must stay correct and fast on very long beams, where the influence of distant spans becomes too small to represent.

Today the envelope tests check two things. `Arrangement(at, true)` must name the groups whose loading gives the largest value at each section, compared against every mask of the brute-force curves. The reactions must bound every arrangement. The `Coefficients` suite checks only the textbook moment coefficients for equal spans under Q. Nothing checks which spans a case is loaded on, because the envelope cannot yet report it in a form a person reads. I need that reported per case, as `SpanRanges` writes it, for section extremes (`LoadedAt`) and for reactions (`LoadedForReaction`).

The obvious route is to take the groups from `Arrangement` or `ReactionArrangement`, turn them into spans with `LoadedSpans`, and format them with `SpanRanges`. In the arrangement test I use exactly that composition as the reference, so the new functions must agree with it case by case. I will not build the answer that way inside the envelope, though. On rigid supports the loaded spans follow runs that alternate away from the section, so I want to describe them by runs of spans. That costs time proportional to the runs rather than to the groups. It also handles long beams, where sign-by-sign work breaks down.

That failure on long beams is what `FarHogging` pins down. On 1001 spans, the end spans' effects at support 501 underflow below the smallest representable number. A rule that reads the sign of each group's effect would lose the pattern out there. The expected string "2-500/2,501-1001/2" says the alternation has to continue all the way to the ends anyway. `DeepHogging` and `DeepSagging` on 61 spans give the same pattern where the effects are still representable. The short cases fix the familiar patterns: "1", "1,3", "2", "1-2" and "1-2,4" for the two-, three- and four-span coefficients.

For reactions, I want more than a matching string. I take the groups from `ReactionArrangement(j, false)`, build the mask, and push the brute-force reaction of that mask, `each[mask].R[j-1]`, into `seen[1]` with `lo` as both bounds. The existing comparison loop then confirms that the named arrangement really reaches the minimum. I also compare `LoadedForReaction(j, false)` per case with the `LoadedSpans`/`SpanRanges` reference.

Then there is `Design`. When an extreme is the span's own governing value, `Design(c.span)` should report the same number at the same x. The guard `(c.expected > 0) != (c.x == 0)` keeps two cases: hogging taken at the support, checked through `Mmax`, and sagging inside the span, checked through `Mmin`. Cases like `ThreeSpansSupport` at x = 0 with a positive coefficient therefore exercise `Mmax`, with x checked to 1e-9. The new `loaded` field in `Coefficient` is compared with `LoadedAt(...)[0]`, the single case Q, taking the max for positive coefficients and the min otherwise. Side::Right follows the convention used elsewhere.

Outside this test, the header needs the new declarations and a `SpanRanges` overload that takes runs. The envelope needs per-case run data and nearest-held-node bookkeeping for springs. The CLI's JSON output gains a "loaded" object per extreme, and its test looks for `{"G":"1-3","Q":"1-2"}` at M_B. The CSV streaming also changes: it now takes its points of interest from `GroupExtremes`, so that path probably needs a look to confirm the rows still come out unchanged.